When a scanned folder tree is added to the list, each file name's natural key is made twice: once by the scan, to sort each folder's items, and again when the entry is made. On big trees that doubles the keying work. The list should reuse the scan's keys, and the entries must come out exactly as they do today.

MakeFileEntry sets the extension through the cache's shared ext, then builds the name key in a thread_local scratch text: the key of the base name, then the key of the dot and extension. It copies that key at its exact size and records baseKeyLength. The folder scan already makes the same key and base length for every item, so I let MakeFileEntry take a KnownNameKey, defaulting to empty in the header. When it holds a key, MakeFileEntry copies the key and base length, marks the entry found, clears the problem and returns before the scratch work. The earlier steps still run, so baseName and ext are filled as before. FileList::addFileEntries gains a PathsToAdd overload that passes each path's key; the QStringList overload wraps into it.

The risky case is a path that had quotes taken off. The scanned key belongs to the raw name, so I take it only when text.size() equals path.size() and fall back to making the key otherwise. The test builds a big tree with CJK names, multi-dot names, case pairs and names that contain quote characters. It checks that each scanned key matches naturalKey of the name and that its base length matches the size of naturalKey of its base, that paths stay in NaturalLess order, and that entries added with and without keys agree on path, key, base key length, base name and extension.